When a user opens a valid DICOM file that has no image in it, such as an ECG waveform or a report, the refusal says it is "no image, DICOM file, folder of DICOM files or DICOMDIR that could be read". That is wrong and confusing. The message should say plainly that the file holds no image. This should hold on every route: command line, File Open, recent files and drop.

Today OpenFailureReason returns the stored refusal if there is one. If the path is not a folder and FileProblem reports something, it returns the system's words. Everything else falls through to NotReadableReason, the generic sentence. A DICOM file that parses but carries a waveform or other non-image data therefore ends up in that generic sentence. The wording then denies that the file is DICOM at all. I mean to read the header with CDicomHeader at the end. If ReadHeader succeeds and GetFileKind is neither KindImage nor KindDicomDir, the reason becomes "it holds no image". I reshape the folder check so a directory returns NotReadableReason at once. That way a folder never reaches the header read.

I give this case its own reason here, since each route already builds its sentence from this function. I still need to check that ReadHeader quietly returns false on junk files. If it does, they keep the generic sentence. The tests should add a waveform file to the refused set. The document itself probably shows its own box first. So the GUI routes expect one more message and check the last one, and the command line checks standard error and only the number of boxes shown.